The studio does not bring up a graphics tablet at startup. Nothing reads the tablet's settings from the "Tablet" element of the configuration, nothing writes them back at shutdown, and the tablet does not pause while an export pauses live input. The studio should start the tablet together with the joysticks, honour the "/notablet" switch, and tear the tablet down cleanly when it closes.

In RegisterSteps the studio builds the input manager with its profiles from the configuration's "Joysticks" child, its managers and the joysticks switch, calls input->Start(), and publishes the manager through ManagerLinks(). The tablet is never attached to any of this. The manager now accepts a tabletEnabled service and a StartTablet call that initialises the tablet, reads its settings and ties it to SetInputEnabled and the project links. So at startup I pass spine.TabletEnabled() into the services. After Start() I find or add the "Tablet" child of the config root, mirroring how "Joysticks" is handled, and hand it to StartStudioTablet along with the manager and StudioManagers(). I keep the tablet's creation and back-end choice in the UI helper rather than here, so this step stays thin. The config may be missing, so the element may be null, and the manager already guards against that.

On shutdown, input->Stop() writes the tablet's settings and finalises it. Only after that do I reset StudioTablet(), and then the manager, because the attachment holds raw pointers. A test should check that the settings round-trip through "Tablet" and that "/notablet" leaves the tablet uninitialised.